When a device's identification is new or changed mid-recording, its comment goes to the file immediately. If that write fails, the error is reported inside the identify operation, and that operation's own result wipes it from the error display at once. Such failures should show up where row-writing failures do.

Today `identification` writes the "device N: text" comment straight away when a recording is active and calls `fail` if the write fails. `writeRow` first runs `notePortChange`, which writes a "port:" comment if the queried port differs from `notedPort_`. So a failure while writing an identification surfaces in the middle of whatever operation triggered it. That operation's result then replaces it on the error display.

I'll queue identification comments in a `notes_` vector and write them with the next row. `notePortChange` becomes `writeNotes`, which puts any port change at the front of the queue, writes every queued comment, and clears the queue. A write failure then comes out of the row path, like tick failures do.

`notes_` also has to be cleared in `start` and in `fail`, so stale notes never leak into a later recording. An identification received while no recording is active is still stored for later headers but not queued.

Tests should pin down four things. No comment is written until the next row. The port note comes before device notes. A failed note write stops the recording with `kWriteFailed`. A restarted recording carries no leftover notes.